The four mouse-handler declarations in the header name their second parameter `services`, but the definitions call it `svc`. Nothing documents what that parameter carries. The header should match the implementation and say briefly what the services object supplies, so readers and tooling see consistent names.

Right now the header declares LeftPress, LeftRelease, RightPress and RightRelease with a `MatrixServices& services` parameter. The implementation file uses `svc` throughout, for example in RightPress and in the helpers `say` and `now`. The mismatch is harmless to the compiler, since parameter names in declarations don't affect linkage. It does trip naming-consistency checks and makes reading across files awkward. I'd rather rename the header parameters to `svc` than rename every use in the implementation, because the short name is already used everywhere in the bodies and helpers. I'll also add a one-line comment above the four declarations saying what `svc` holds: the dialogs, messages and callbacks the gesture uses.

Signatures and types stay the same, so no callers need to change and there is no behaviour to test. A build is enough to confirm it. I'm doing the implementation's formatting and lint-suppression cleanup alongside this, and none of that alters behaviour either.